The code that decides which fields a section uses compares raw section-list indices in several places: 2 means triangle, 0 and 1 have no side slope. Those numbers are easy to misread and can drift out of step. The section kinds should be named once and shared, so every place decides by kind.

In OutcomeOf, the width unit is read from cboDiam unless caseInput.section is 2, and the side-slope unit from cboSide unless the section is 0 or 1. CaseDocument::RowFromSheet makes the same choices. Its width test is the same `section != 2`. Its side-slope test is written differently, `!pipe && section != 1`, and it probably means the same thing, but that still needs a check. The drawings code has its own DrawingKind enum with a Circle member in list order. So the idea "which section is this" lives in three forms.

I'll use one shared SectionKind, obtained through SectionKindAt(index), with a HasSideSlope(kind) helper. DrawingKind gets replaced by it, and Circle becomes Pipe. That touches Drawings, DrawingFor, DrawingForSection, SceneBuilder, ReferenceWindows::OpenDrawing, the menu table and the tests. DrawingFor still indexes by the enum value, so SectionKind has to keep list order. Tests should pin the mapping from index to kind, including no kind for -1 and 5. They should also pin which units get filled for each kind: a triangle has no width, and a pipe or rectangle has no side slope.